When the Controller enrolls an agent but gives it no Gateway address, the daemon's tunnel can't start and the process exits. That can happen before the enrolling client receives its answer, so a successful enrollment looks like a failure. The client should always get the success reply first.

Right now Agent::enroll saves the credentials and then posts cfg_.OnEnrolled to the worker pool. It does this before it builds the Success response, and well before HandleConn writes that response to the connection. OnEnrolled starts the tunnel. When there is no Gateway address, the tunnel ends the process with "keltoagentd: no Gateway address: set GATEWAY_ADDR or re-enroll". So there is a race in which the process may exit before the answer is written. Delaying inside OnEnrolled would only hide the race. The clean fix is to move the post into HandleConn, after co_await ipc::WriteResponse. It should fire only when the command is "enroll", response.Enrolled is set, and the callback is non-empty. The Config comment should change to say the callback runs after the enrollment has been answered, and the post include moves with the call.

The enrollment test for an empty gateway address already checks the success output and that no gateway-addr file exists. I'll extend it to wait for the daemon and expect exit status 1 along with that exact stderr message. That pins down that the answer arrives first and the daemon still stops afterward.